The built-in font ignores escapement. A font made with CreateFont at escapement 900 or 2700 still draws its text upright, so vertical labels (axis captions, sideways tab text, rotated column headers) come out horizontal. We need quarter turns honoured about the text origin. 900 should read upward, counter-clockwise. 2700, and its equivalent -900, should read downward, clockwise. The glyph pixels should be exactly the upright ones turned, with nothing extra inked. Other angles can stay upright, and text extents should still report the upright sizes. The documented height rule should say so.

PaintText currently lays every string out horizontally. The font header says escapement, orientation and italic are kept in the LOGFONT record but drawn upright, so an lfEscapement of 900 has no effect. The quarter turns are the cases that matter in practice and they map cleanly onto the pixel grid. The plan is to normalise lfEscapement into 0 to 3599, which also sends -900 and 4500 to 2700 and 900. From that I pick a quarter of 1, -1 or 0. Any other angle keeps the existing upright path untouched, because general rotation would need resampling that the coverage glyphs cannot provide.

For a turned line I skip the row-based opaque fill and the upright span code. Instead I add a GlyphTurned method to Inker that maps each covered upright pixel (dx, dy) to (dy, -dx-1) or (-dy-1, dx) from the origin. Each pixel goes through clip_.ForSpans as a one-pixel span. This is slower than whole rows, but it is simple and stays correct under clipping. The opaque background becomes a rectangle on the side the cell's top turns to, m.Height wide and the total advance long. The -1 offsets keep the turned cell exactly where the upright cell's pixels would rotate to, with no off-by-one overlap onto the origin row or column. Extents stay upright, and the header comment needs rewriting to document all of this.

The test renders "Hi" upright into a small canvas as the reference. It then draws the same text at 900, 2700, -900, 4500 and 450 from (15, 15) in a 30×30 canvas. For each case it checks that the inked-pixel count matches the reference, so no stray ink appears. It then checks every reference pixel against its rotated position, or its unrotated position for 450. That pins down the direction, the -1 offsets and the normalisation of negative and over-range angles.